The test sources and library headers don't follow one layout. Some put a class or struct's opening brace on the declaration line and others on its own line. Matrix arguments are wrapped by hand into rows in some places and run onto one line in others. Headers mix include guards with other styles. I want the stream input/output tests, and the rest of the code, brought to a single consistent formatting so that diffs stop carrying whitespace noise. Test behaviour must not change.

In this stream test file, the local Case structs in ExactTextOfEachType and BadInputLeavesValueUnchanged open their brace on the struct line, and so does the FlushCountingBuffer class. Elsewhere the project already puts function braces on their own line, so I'm moving class and struct braces onto their own line too. The "matrix in row order" case entry is currently wrapped across two lines and fits on one at the project's wider line limit, so I'm joining it.

Other places follow the same pattern. The vector and matrix tests drop their hand-aligned three-per-row Matrix3 constructor calls in favour of plain argument packing. The crossMatrix and compare bodies are joined. The Matrix3 header switches from its include guard to pragma once. Preserving the row layout by hand is tempting for readability, but it fights the formatter on every run. The row-order meaning is still documented by the ConstructorsAgreeOnColumnMajorStorage assertions.

The edge case to watch is that none of the expected strings change. "1 2 3 \n4 5 6 \n7 8 10 " keeps its trailing spaces, and the precision-3 case stays "0.333 0 0". No new test is needed. The existing suites passing unchanged is what confirms the reformat is purely cosmetic.